The timeline tool reads text logs badly in a few cases. A record whose process or thread id is malformed (negative, too long or far too large) is either taken as it is or quietly treated as message text, and nobody is told. Long digit runs can overflow while being read. When the display mask hides the id column, a step shows as "job#". The reader also insists on opening a path itself, so a log cannot come from the standard input or a pipe. Bad ids should be reported and the record skipped, no "#" should trail a step, and any open stream should be readable.

Today `TextReader::run` opens `path_` with `fopen`, reports "cannot open" on failure, reads in blocks of `block_size`, and closes the file at the end. The pid and tid in a record head go through `parse_integer`. That function accepts a leading '-' and any number of digits, accumulating into an `int64_t` with no limit. A pid of "-3" is therefore taken as-is, and a run of twenty digits overflows. When `parse_head` fails for any reason, `line` falls through to the non-record path. A head that is perfectly well formed apart from a garbage id then ends up as message text, with no diagnostic.

For the ids I want a dedicated `parse_id` rather than reusing `parse_integer`. Kernel pids and tids are non-negative and below 2^31, so a sign is never valid there. I trim spaces, require 1 to 10 digits, accumulate, and compare against `max_id`. Ten decimal digits cannot overflow an `int64_t`, so that comparison is sound. On failure it sets `bad_record_` to a reason. `line` resets that pointer for every line and, when it is set, reports it with "; record skipped" and returns. The line therefore never reaches the text-continuation path. A head that fails earlier, on severity or the like, leaves `bad_record_` null and still falls through as before. Separately, I cap `parse_integer` at 18 digits so its other callers cannot overflow either. That rejects some values that used to parse, which I think is right, since they were already garbage.

For the step columns, `set_step` currently always appends '#' and the ids. When the mask hides the id column, `ids` is empty and the result is "job#". Returning right after copying the names when `ids` is empty fixes that. The early return when both are empty stays as it is. The XML reader builds steps the same way, so it needs the same treatment for an empty step id. It also needs the same id rule, with -1 meaning invalid so that a bad Pid never names a process.

To read the standard input, the reader must not own opening or closing. I pass a `std::FILE*` into `TextReader` and keep `path_` only as the name used in reports. `run` stops calling `fopen` and `fclose`. `read_text_log` now takes the file and a name. The header declaration changes to match, as do `read_xml_log` and probably the `read_log` dispatcher. The "cannot open" report has to move to whoever opens the file, probably the probe, which now returns Unreadable or NotALog. A stdin stream gets spooled into the probe's `spool` so that it can be read after the files that start before it. I still need to check every caller: the dispatcher, the fuzz targets, the tests and any benchmark. Each must open the file, pass it in and close it afterwards.

Edge cases to keep in mind. "2147483647" is accepted and "2147483648" is rejected. Leading zeros are fine as long as there are no more than ten characters. Surrounding spaces are trimmed. Empty or signed ids are refused. A record cut off at end of file that parses still gets its "ends inside this record" report. A cut-off line with a bad id gets the bad-id report instead.

Tests should pin down the boundary pid and tid values, the exact diagnostic text "process or thread id not a number below 2^31; record skipped" at the right line number, and that such a line adds nothing to the previous message. They should also check that a 19-digit numeric field no longer parses, that a step with a hidden id renders as the bare name, and that reading from an already open stream, including one fed from memory, yields the same records as reading from a file.